The catalogue loads only the first six character sets, Calderune to Gorvantis. Sethmire's records are not loaded at all. Sethmire should be loaded right after the first six, in catalogue order, since that order decides which record a search by identifier finds. Ixenvale and Urvessin follow later.

Today the header declares the six first-set loaders and a grouping function for them, LoadFirstCharacterSets, which keeps their catalogue order in one place. LoadCatalogue calls that group and then has only a comment listing the later sets still to come: Sethmire, Ixenvale, Urvessin, Drummoral, Nethrisse, Obrastyn. I need to declare LoadSethmireSet next to the other set loaders, with the same signature. The loader's own body is probably still to write or check. I also want a matching grouping function for the later sets. With it, LoadCatalogue calls two ordered groups, and later loaders are appended in one place without scattering calls. This mirrors the existing first-sets design rather than inlining calls into LoadCatalogue.

The comment in LoadCatalogue has to shrink to the sets not yet grouped. The shared harness needs a Sethmire entry covering reprints, texts continued across two ids, and counts. A later-sets test should pin down the record count, the cost and statistic ranges, the flavour gaps, and the commander copies that are worded differently. It should also check that reprinted records do not shadow the earlier sets in a search by identifier.